The accelerometer, magnetometer and gyroscope constructors each fill in their output event records (version, sensor handle, type) and log whether the input device was found, all by hand. The same boilerplate is repeated in every one. It should live in the shared motion-sensor base so the constructors stay short and consistent.

Today each constructor takes `output(what)`, a reference into `mPendingEvents`. It then sets `version` to `sizeof(sensors_event_t)` and assigns the handle and type. After that it branches on `data_fd >= 0` to call ALOGI or ALOGE with `device_sysfs_path`. Magn and Gyro do the record setup twice, once for the calibrated record and once for the uncalibrated one. The only parts that really differ are the `what` index, the handle, the type, the status field set on some records, and the two log strings.

I plan to replace `output` in MotionSensor with a method that sets the three common fields and returns the reference. Each caller can then chain its own status assignment, such as `acceleration.status`, `magnetic.status` or `gyro.status`. Folding status into the helper would not work, because it sits in a different union member per sensor and the uncalibrated records set none. For logging, I will pass both format strings, with `device_sysfs_path` as their argument, to a const helper, so the messages keep their current wording. Any other user of `output` still needs checking. A test should confirm that each record gets the same version, handle, type and status as before, and that the found and not-found messages come out unchanged.